The TOML document types (TomlTable, TomlArray, TomlValue, TomlDocument, TomlFileError) currently sit in the global namespace, and their header is included by a bare name. That is a collision risk, and it blurs which code belongs to the TOML layer. The TOML component should live under its own namespace, with its header reached through a project-qualified include path. Every settings file that uses these types, such as history, config and tachometer presets, should keep working exactly as before.

Right now the history file builds its default document from unqualified TomlTable and TomlDocument objects. It catches TomlFileError when saving, and in list_locked and append_list it walks TomlValue items and builds TomlArray ones. The config file and the tachometer presets file do the same. All of them rely on the TOML types being global, pulled in through the TomlFile header's bare "tomldocument.h" include. Once the TOML code moves into a toml namespace and its header is included as "vorna/toml/tomldocument.h", none of these names resolve any more.

I could put a using-directive or a set of using-declarations in the TomlFile header to avoid touching every call site. But that would leak the names back into every includer and undo the point of the namespace. So I qualify each use explicitly with toml::. That covers return types like load_toml_file, the catch clauses, locals, and loop variables. The TomlFile header changes too: document(), open's factory signature, load_file, find, and the comments that say which exceptions are thrown. TomlFile itself and helpers like utf8, qtext, file_boolean and file_integer stay as they are.

Behaviour must not change. The history file still registers an empty array on the first lookup of a key, skips non-string items, and trims the list to HISTORY_LIMIT. The catch clauses are the easy thing to get wrong: if one still names a type that no longer exists, the build breaks. The real check is therefore a clean build, plus the existing round-trip tests for creating, loading and saving each file.